After the application handles something that takes the mouse away from normal event flow, such as moving a window, mouse motion, presses and releases that piled up meanwhile are still delivered and acted on as if they were fresh. Callers need two things on Windows: a way to throw away mouse input that has already arrived while keeping other events in order, and a way to ask where the pointer is on screen right now rather than trusting queued events. The per-event record of which buttons are held is going away, so it should no longer be filled in.

Today the Win32 backend turns window messages into WindowEvent records through Win32Window::Queue and hands them out from the queue_ deque in WaitEvent. Nothing lets a caller drop stale mouse events, and the only pointer position anyone has is whatever the last queued event carried. Queue also fills buttonsHeld from the MK_LBUTTON, MK_RBUTTON and MK_MBUTTON bits of wParam. That field is leaving the shared WindowEvent struct, so this backend has to stop writing it. Every other backend and every reader of the field probably needs the same treatment, and I still need to search for them.

For discarding, clearing queue_ alone is not enough. Mouse messages still waiting in the thread's Win32 queue would become events on the next WaitEvent. So DiscardMouseInput first pulls them out with PeekMessageW and PM_REMOVE over WM_MOUSEFIRST..WM_MOUSELAST. WM_MOUSELEAVE lies outside that range, so it needs its own PeekMessageW loop. Only after that does it erase MouseMove, MouseDown, MouseUp and MouseLeave from queue_ with std::erase_if, which keeps the surviving events in their order. The order matters because PeekMessageW can dispatch sent messages while it runs, and those may push new events into queue_ partway through. Erasing last catches them. The WM_MOUSEFIRST..WM_MOUSELAST range probably includes wheel messages too. That fits "drop mouse input", but I should check whether wheel events are meant to survive. Non-client mouse messages fall outside the range and are left alone.

PointerOnScreen asks GetCursorPos directly, as the interface comment requires, and returns false when the call fails. That can happen, for example, when the desktop is not accessible. In that case x and y are left untouched. This answers from the display, not from event history.

SetTitle currently builds a std::wstring element by element from the u16string_view. I am routing it through windows::ToWide from the shared WideText header so the conversion lives in one place.

Tests should check that DiscardMouseInput keeps non-mouse events such as Timer or key events in their original order while removing all four mouse types. They should also check that a mouse message posted before the call never comes out of WaitEvent afterwards. For PointerOnScreen, a test should confirm it returns true and gives screen coordinates that agree with SetCursorPos on a normal desktop.